Several test helper programs each carry their own copy of the same two routines: printing a report line to standard output and flushing it, and polling until a signal file appears or a timeout runs out. Those copies should be replaced with the shared test-support versions, so the behaviour stays consistent and is maintained in one place.

In this helper, scrivi converts the QString to UTF-8, prints it with printf plus a newline, and flushes stdout so the test reads each line as it arrives. aspetta polls QFile::exists every 5 ms with a QElapsedTimer and gives up after 120000 ms. Another helper has the same pair with a 60000 ms limit and a 10 ms step. I am moving both routines into the shared helper-process header, as writeLine(QByteArray) and waitForFile(file, timeoutMs). Each caller keeps its own timeout. The shared loop sleeps 5 ms, so the other helper ends up polling a bit more often, and that is harmless.

writeLine uses fwrite with an explicit length instead of printf's %s, so a line containing an embedded NUL is no longer cut short. It still appends a newline and flushes. The header now needs QElapsedTimer, QFile, QThread and cstdio, and the helpers can drop their own copies of those includes. Existing multi-process tests should keep passing unchanged, since they depend on lines being flushed promptly and on the wait returning false when the timeout runs out.